The benchmark for the chat pane's memory as history grows is meant to show that the pane needs no more memory with a large history than with a small one. It does not yet show that clearly. It measures only two sizes, 100,000 and 10,000,000 lines, so a steady rise cannot be told from a jump. It reports a single heap figure, so SQLite's page caches cannot be told apart from the log's own memory. Its results also carry noise from costs that have nothing to do with history. What is wanted is a benchmark whose figures show plainly where memory goes and whether any part of it grows with the history.

Right now the benchmark feeds a 100,000-line pane that records into a real history.db. It appends lines and flushes the history writer every 100,000 lines. It then opens a ChatView, scrolls to the top and through a few places so older lines are read back from disk, settles, and reports heap_bytes, log_bytes, resident_bytes and lines_in_pane. It runs at only two sizes. With two points and one heap number, a difference between them does not say what grew. It could be the log, SQLite's caches, the writer's buffers left large after a flood, or one-off costs in the process.

I'll attack the noise first. The first window a process shows pays once for fonts and platform state. The first benchmark run pays that cost and the later ones don't, so the 100,000 case looks heavier than it really is. I'll warm up in main after QApplication is built and before RunSpecifiedBenchmarks. That means a throwaway ChatPane with one line and a shown, exposed, repainted ChatView, then Settle. I prefer this to subtracting a baseline inside each run, because it keeps each run's before/after heap difference meaningful as it stands.

The second source of noise is the flush interval. Flushing every 100,000 lines lets a large backlog build, and the writer's buffers stay at their high-water mark. That measures the flood, not the history. In the program the writer's thread keeps up between pumps. So I'll flush every 10,000 lines, roughly a pump's worth, and say why in a comment. A smaller interval would slow the 10,000,000 case for no extra fidelity.

Next, attribution. I'll include sqlite3.h and read sqlite3_memory_used at two points. One is right after the final flush, before any view exists, which shows the writer's cache once feeding is done. The other is at the end, after the reader has paged back through history. I'll also capture the heap difference at the first point as heap_fed_bytes. Together with log_bytes, that splits the total into the log's lines and read-back pages, SQLite's writer and reader caches, and everything else. I'll add a 1,000,000 argument so that three points separate growth from a one-time step. The header comment needs to change to describe the three sizes and the three accountings, with the claim that none of them should grow once the history is past what memory keeps.

The figures should support one conclusion: sqlite_fed_bytes, sqlite_bytes, log_bytes, heap_fed_bytes and heap_bytes stay flat from 1,000,000 to 10,000,000 lines. Any difference at 100,000 is explained by that history still fitting in what memory keeps. The number sqlite3_memory_used returns is process-wide. That is fine here because the database is the only SQLite user, but it does mean the counter includes whatever the recorder itself holds open. Whether the recorder's reader connection keeps its cache after scrolling still needs a look at HistoryRecorder.